When the command-line utility exports a DEX audit file, whether through --export-dex or the reading's own audit output, it says nothing when the file cannot carry a machine's real figures. It stays silent when a column is dropped because its price or count was never read, and when a count or value is too wide for its eight-digit field and wraps around. Whoever takes the file on trusts numbers that are missing or wrong. The utility should report each such gap on standard error, per machine.

The export code builds each reading now. It now puts a column it could not fill into leftOut instead of writing zeros, and AuditFile::rolledOver names each count and value field whose value reaches the eight-digit span and so wraps when written. The DEX file has no field for either case. In this file, exportAudit collects the last readings and writes them, and readingAudit formats one reading from the journal. Neither tells the user anything. The journal window already shows these notes in a dialog after a successful export. The command line needs the same, and stderr is the right place because the audit text may be going to stdout when the target is "-".

I'll add one helper that takes a Reading. It prints the left-out column numbers joined with commas, then the rolled-over field names, each line prefixed with "quvo-utility:" and the machine as AuditFile::field(serial, 20). It prints nothing when both lists are empty. exportAudit calls it for every reading before writing, so the note appears whatever the destination. readingAudit calls it only when a reading exists. A test should pin three things. A machine with an unread price produces the left-out line. One whose count since init reaches the field span produces the rolled-over line naming the VA or PA field. A clean reading produces no stderr output, and the stdout content stays unchanged.